The SoC, MAX 10 and small Cyclone V board forms can generate only one Quartus project per Generate click. Anyone who needs a project for every daughter card on a board has to pick each card, set a project name, click Generate and confirm a file, over and over. Holding the left Ctrl key while clicking Generate should instead produce the whole set in one run, walking the board's card list from "None" onward. Afterwards the form should look exactly as it did before the run. Forms that have no batch support must behave as they do now.

Today TSocBoardForm::ButtonGenClick validates the form, asks for a project path seeded with m_ProjectName's text and calls Generate once. On success it shows its own information box and calls AfterGenerateSuccess; on failure it shows its own error box. Nothing in this family can repeat that for a list of cards. The success and failure boxes are also written inline here, which probably means any other generator would have to copy their wording. That is why I want to move them behind ShowGenerateSucceeded and ShowGenerateFailed in the shared board form header.

The loop itself should not live in this family. Other board families will likely want batches too, so I plan to keep the walking, naming and box handling in a shared RunBatchGeneration in BatchGenerate.h. It is driven through a TBatchTarget interface. TSocBoardForm inherits that interface as protected and supplies this family's part of the work. AskBatchProjectFile reuses AskProjectFilePath. SaveBatchControls and RestoreBatchControls keep and restore the project name in a private m_BatchProjectName. ShowBatchItem sets the card for an item and the generated project name. GenerateBatchProject simply forwards to Generate.

Each concrete form still has controls of its own, such as card combos and prefix edits. Rather than the base guessing at those, I add hooks that default to doing nothing: SaveBatchCards, RestoreBatchCards and ShowBatchCard. A form opts in by returning a rule from BatchRule, which returns nullptr by default. The card list comes from BatchCards. The held-config template can implement that once, as a span over m_Config.m_CardIds sized by m_CardCount.

ButtonGenClick checks BatchRule() before IsBatchKeyHeld(), so forms without a rule never read the key. Validation still runs first. Because BatchCards is pure virtual, any TSocBoardForm subclass that does not go through the template now has to implement it, and I still need to check which forms those are. Tests should cover several things. A form without a rule must ignore Ctrl. A batch must start at item 0 ("None"). The project name and card controls must come back unchanged after a batch, including one cut short by a failure or by cancelling the file dialog. The ordinary single Generate must still show the same boxes and still call AfterGenerateSuccess.